The customer card and the call card each carry their own copy of the same card behaviour: stepping through archive records and showing the position, the info-bar hints, and the save and "duplicate only after insertion" messages. The copies have already drifted; one counts records from 1, the other from 0. Both cards should share one implementation, so they navigate, hint and report identically and a fix reaches both at once.

Today TfrmClienti loads records through its own LoadFromArchive, which takes a 1-based position. TfrmChiamate has ShowRecordAt, which takes a 0-based index, plus its own Posizione that reads lblPosizione and gives 0 for a new card. Both cards keep panInfo as a plain QLabel and hold their own copies of the saved-changes and duplication messages. I want a single record navigator that each card owns through a unique_ptr. The info bar becomes a shared hint-bar widget, and the save and duplicate checks move into shared code. I am not patching each card in place, because the two copies have already diverged once. BuildWindow will return the hints it collects while creating the boxes, and BuildBehaviour will take them, so wiring the hints cannot run ahead of widget creation. Each card also gets a pointer to a forward-declared TCaratteriArchivio object.

The awkward cases are the change from 0-based to 1-based numbering, and a new card whose position must still read 0. panInfo is a public member of the customer card, and its type is changing, so any outside code that uses it as a QLabel needs a look. Tests should check the following on both cards: stepping through records gives consistent positions, a blank card reports 0, and trying to duplicate a card that has not been inserted yet is refused with the same message.